When maps from a piece's depth-map and all-in-focus folders are gathered, any file at the expected path is taken as long as it can be read. A stale, replaced or partly written map is carried along without complaint. Each map should be accepted only if it is one the piece itself recorded writing, with matching size and checksum, so that wrong data is never assembled silently.

Right now piece_map_file builds the source path from the piece path plus the depth or all-in-focus folder constant and the derived file name. read_map_file then just reads that path as a regular file and goes on to parse TIFF pages. Nothing checks the bytes against what the piece says it wrote. The piece's record has a maps table, probably keyed by the path inside the piece. So I'll compute that in-piece relative path once, use it for both the source path and a lookup in record.maps, and keep the optional recorded entry on the MapFile. MapFile needs a new optional field for this, and that header still needs a look.

In read_map_file, after a successful read and before TIFF parsing, I reject the map in two cases: when there is no recorded entry, and when the byte count or sha256_hex of the bytes differs from the recorded values. I compare size first so a mismatch there skips the hash. A missing record gets its own message, separate from a mismatch. Tests should cover a matching map, an unrecorded map, a map with the wrong size, and a map with the same size but a changed byte.